The report of a recorded run uses whatever clearance setting is in force at the moment the report is written, not the setting the run was actually checked with. Changing or turning off the setting after a run makes the report wrong. The near-miss distances, the per-pair least distances and the stated search limit can go missing or be attributed to a setting that never applied. The report should describe the run as it was checked.

Today `report_text` reads `app.collision.clearance_setting` to decide whether to write `Distance_Approche` and `Limite_Recherche_Approche`, and it uses that value for both. `clearance_elements` returns early unless that same live setting is positive, so the `Distance_Paire` entries from `run_clearances` depend on it too. The setting is user state that can change after the run finishes. So the report mixes findings recorded under one setting with a setting read later.

`ProgramState` is gaining `clearance_checked`, the setting the recorded run was checked with. `start_clearance_check` sets it to the larger of its current value and the setting, and resets it unless the run is a continuation. `clear_events` zeroes it. I read that field in both places instead of the live setting. I do this rather than snapshotting the setting inside the report code, because only the run start knows what was really used.

Near misses are still listed unconditionally before the early return. The report tree builder changes in the same way. A test should run a program with a positive clearance, then set the setting to zero, and check that the distance, search limit and pair distances still appear. It should also check that a continued run reports the maximum of the two settings.